When the CPU pages add or remove a board on a KV1600-4600 panel, the compiled board records do not reliably match what the panel expects. A board whose installed state changes should get the board defaults: the line styles and the protocols of the current detector brand, and fixed values in the remaining bytes. Its loops should be built from those defaults. A board slot that was never added should compile the same as one added and then removed. A record read from a file should be kept unchanged. The panel data should depend only on the final plant, not on the edits that led to it.

Today `OvLib::storeToPanel` writes only the installed bit into byte 0 of a board's record. Bytes 1 to 4, and the rest of byte 0, keep whatever the panel data already held. `CPUDevice::setLibCount` and `setEnabled` call `addLib` and `removeLastInstalledLib` directly, so the CPU record's installed bit for that board is not written before the LIB builds or reloads its loops. The loops' open/closed flags therefore come from a record that may not hold the board defaults. In `Plant::copyParametersTo` the brand byte is written only at the end, after `m_cpus.writeToPanelData()`. Any brand-dependent defaults computed during the CPU pass would therefore see the old brand. This is probably why APOLLO and VARN panels come out inconsistent.

I plan to have each LIB carry the tail of its record, bytes 1 to 4. The tail is loaded from the panel in `loadFromPanel` and reset to the layout's defaults whenever the installed state actually changes. `storeToPanel` then writes the tail back. Adding or removing a board goes through new helpers that set the installed bit in the CPU record first, then call the existing add or remove path. That way the loops read a record that already holds the defaults.

For slots past the end of `m_libs` that are not installed, `writeToPanelData` writes the defaults. This makes a board that was never added compile like one added and removed. The brand byte moves up so it is written before the CPU records. The constructor and `reset` append the first LIB directly instead of going through `addLib`, so building a CPU does not write into the panel.

One simpler option is to stamp defaults onto every board at compile time. I am rejecting it because it would overwrite a record that a file stored with its own bytes and an open loop. Another option is to write defaults inside `storeToPanel` every time, which fails for the same reason. Resetting the tail only when the installed state changes is what keeps stored records intact. Edge cases to cover:
- Counting down and back up: each change resets to defaults, so the result matches a direct count.
- Changing to a CPU type with fewer boards.
- A networked plant's second CPU enabled from the CPU list, where the record is installed before `setCPU` stores the edited copy.
- A CPU created by `stat`.

The test drives all of this through the statement runner. It needs a few new verbs:
- `new`: mirrors File > New, with configuration, brand and plant type.
- `cpulist`: the CPU list's tick, which installs the record under a write `BlockLock` and then stores an edited copy.
- `compile`: runs `copyTo`.
- `poke`: writes one byte of a board record through `PanelBlockWrite`.
- `reopen`: runs `copyFrom`.

The data table crosses brands 3 and 4 with stand-alone and networked plants. The CPU-list rows run only for the networked plant.

Each row checks two things. First, the open/closed flags of every board's loops, with "-" for a board the CPU lacks. Second, the four compiled 5-byte records at offset 4 + 61·cpu + 5·board in block 2. "Installed" is 0x2f or 0x57 followed by 00 0a 00 0a, depending on brand, and "not installed" is the same byte with bit 0 clear. The stored-record row pokes board 3 with loop 5 open and other tail bytes, then reopens. It expects those bytes back after compiling and "oc" for that board. Scripted "ok" answers cover the confirmation when the count goes down, and the test checks that no answers are left pending. It also checks the active brand and then calls `traceErrors("set_cpu_llId")`; I still need to look at that helper to be sure what it asserts.